Several functions that build a string or a ScaleTexts value in a local and then return it copy that value instead of moving it, because the local is declared const. We want these returns to move the value, with no change to what callers receive or what gets drawn.

In WeditVw::readoutAt, `marked` is a const std::string. When no column is under the cursor it is returned as is; otherwise the function returns a different expression, which probably includes `marked`. With two return paths the compiler cannot elide the copy. Because the local is const, the implicit move on return cannot apply either, so the string is copied. drawPlot has the same problem with its const ScaleTexts `texts`, which it probably returns after drawing. PlotRenderer::drawFrame also has it: it returns `texts` early when there is no range. So do drawScaleTexts and DrawPulsePlot.

The fix is to drop const from these locals. None of them is modified between creation and return, so nothing is lost by doing so. I could instead restructure the code into a single return, but removing const is smaller and keeps the early returns readable. Nothing visible should change. A test should confirm that the readout text, with and without an index, and the scale texts stay identical.